The linear-system solver mishandles an unknown that the equations do not determine. When one column of the matrix has no usable pivot, the unknowns after it are not solved correctly, even though the remaining equations fully determine them. For example, normal equations with two identical columns should still give the third coefficient. A solution too large to be represented also needs to be rejected with the overflow floating-point error instead of slipping through. The solver should set only the undetermined unknown to 0, solve the rest, and report overflow reliably.

In `Eliminieren`, when column k has no nonzero entry in rows k..n-1, the current code searches later columns for one that does. It then pivots on that column c and moves the pivot row into row k. The elimination multiplier uses `a[i][c] / a[k][c]`, so column c's pivot ends up in row k, not on the diagonal. Back substitution probably reads the system as upper triangular along the diagonal. One missing pivot therefore shifts everything after it, and the later unknowns come out wrong or stuck at 0. With normal equations like {{14,14,5},{14,14,5},{5,5,2}}, x1 has nothing to determine it, but x2 is fully determined and should come out as 1.

The fix keeps elimination on the diagonal. For column k I look only for a nonzero `a[q][k]` in rows k and below. If there is none, I skip the column, leave its diagonal at 0 and let x_k stay 0. Otherwise I swap rows and eliminate with `a[i][k] / a[k][k]`. I considered keeping the column search and recording a column permutation for back substitution, but that is more bookkeeping for no gain. An undetermined unknown should simply be 0. I also need to check that `Loesen` treats a zero diagonal as "leave x_k at 0". The existing test `SpaltenOhnePivotGebenNull` suggests it does, but I will confirm. A non-symmetric case such as {{1,1,1},{1,1,1},{1,1,2}} must also work: column 1 loses its pivot after step one, and column 2 still has one.

The second issue is in the final copy into `k.Werte`. If a solved value is infinite, `AlsDouble` probably passes it through unchanged instead of flagging it. So before converting I check `std::isinf(x[i])` and raise `Gleitkommafehler(TGleitkommaArt::Ueberlauf)`. A finite value that is too large is already caught by `AlsDouble`. The result is the same error in both cases.

The tests should pin several things. Redundant unknowns must not block the ones after them, in both the symmetric and the non-symmetric case. Systems with all-zero rows and columns should reduce to the active unknowns: 2→1, 3→1, and 3→2, with the existing Cramer marker 1e9 and 0 for the dropped unknown. `TGleitkommaFehler` should be thrown for 1e300/1e-300, both in a 1×1 system and inside a 3×3 system. The test file then needs the header that declares the error type.